The comment on `utf8_sequence` describes it poorly. It says the function returns 0 only when the lead byte is invalid, and it leaves unclear what `valid_prefix` counts. A reader deciding how many bytes one U+FFFD replaces needs an exact description.

The function looks at the start of `bytes` and returns the length of a valid UTF-8 sequence there. The current comment says it returns 0 "when the lead byte is invalid". As I read the contract, 0 means the sequence is broken in any way, which probably includes a good lead byte followed by a bad or missing continuation. The comment also says `valid_prefix` is how many bytes "were still well formed". That wording does not make clear that the count includes the lead byte, or that it is exactly the span one U+FFFD replaces.

I am only rewording the comment. It should say the return is 0 whenever the sequence is broken, and that `valid_prefix` then holds the lead byte plus the continuation bytes that still fitted, all replaced by a single U+FFFD. Before settling the wording, I still need to check the body, including truncated input at the end of `bytes`, to confirm it matches. A test that pins down the replacement count for a truncated multi-byte sequence would be worth having.